The card-deck reader sources do not match the project's formatter. Some lines run past the column limit, such as the long condition in the card-copy loop and a few declarations. Wrapping, alignment of trailing comments, and the layout of `switch` cases also differ from one file to the next. Because of this, running the formatter produces unrelated churn in any change, and a formatting check cannot be enforced. The whole set of reader files should be brought into the formatter's canonical layout, with no change at all to what the program reads, accepts or reports.

In the card-copy file, `kKeywords` is a `std::array<std::string_view, 97>` written seven entries to a row. The one-line signature of `report` and the keyword-rejection condition in `copy_card_file` both run past the column limit. The `report(2002, ...)` call wraps its initializer list in a hand-chosen way. The other reader files have the same kinds of drift. There are over-long member declarations in `JointbTable`, there are one-line `case` bodies, and the `if/else if` chains in `read_card_deck` keep their statements on the same line as the condition. Trailing comments in the header and in `BoundData` are aligned to a column that the formatter no longer picks.

None of this is a behaviour problem. The files were simply laid out by hand, or under other settings, so they disagree with what the formatter now produces. That means anyone who runs it gets a large unrelated diff. The fix that lasts is to run the formatter over every affected file at once and accept its output. Fixing only the lines that stick out would not be enough, because the next run would still rewrap the keyword table, re-align the comments and split the `case` labels. Hand edits would also leave nothing that a check could compare against.

The main risk is a silent semantic change hidden in the reflow, so I read the reformatted files for meaning and not just for looks. The keyword table is my biggest concern. Each entry must stay exactly eight characters, trailing blanks included, because the lookup compares the first eight columns of the upper-cased line. The entry count must also stay at 97. The declared size would reject too many entries, but too few would compile without error and leave empty `string_view`s at the end. The new layout is twelve rows of eight plus `"BASESTAT"` alone, which still makes 97. The `report` call must keep its three text pieces in the same order, and the comment saying an over-long name is cut must stay with the `write_text` call.

In `read_card_deck`, the mirror logic must keep its pairing once each branch gets its own line. The `else` must still bind to the nearer `if` in both the 52/53 pair and the 54/55 pair. The `columns()` functions in the table structs must return their `ColumnRef`s in the same order, since that order drives how fields are read. Only the column alignment may change. The same holds for the list of pointers in `clear_plane_counts`. In `item_of` and `allocate_column`, the `Char` case must still fall through to the code after the `switch`, and not pick up a `return` by mistake.

The other reader files get the same treatment so that the whole set is consistent. That covers the header declaring `read_card_deck`, the header listing the report functions with their message numbers, the model structs, the reset code and the column-reading code. The formatter settings file probably needs a look to confirm which column limit and options produced this output, so the check and editors agree.

For testing, the existing deck-reading tests should pass unchanged, since the behaviour is meant to be identical. Running the formatter in check mode over these files should report no differences. I would also add or keep a small test on `kKeywords`: every entry is eight characters and none is empty. That guards against a lost or merged string, which the array size alone would not catch.